The dialog, message-box and image tests each build their own fixture. Each one opens a window, clears recorded dialog answers and, in some, keeps a scratch folder. The copies have drifted apart. One opens a 240-wide window and another opens a 200-wide one. The three suites should share one fixture so they start from the same state.

Right now the header only provides the scratch folder and the byte readers and writers. The file dialog, message box and image suites each define their own SetUp. Each calls korvid::initwindow with its own size and title, then kt::forget_dialogs, and keeps its own ScratchFolder or window id. I'll declare one fixture in the shared header. It holds the window id and a ScratchFolder, and its SetUp opens a 200 x 120 window and forgets dialog answers. The header will need gtest, and the .cc will need the korvid headers. Images keeps its own SetUp so it can write the quarters picture, but it must call the base SetUp first. MessageBoxes can simply alias the fixture.

The image tests will now read `window` in place of `id`. read_bytes loses its last user, so it goes along with its include of iterator. The 240-wide suites drop to 200. I still need to check that none of their assertions depend on that width. Since `name` in FileDialogs is built from folder.path, the base class must construct `folder` before `name` is initialised.